When a sensor is plugged in and the first datasheet file with its ID is damaged, the dialog says only that no valid datasheet file was found. The library never tries a later valid file, so the operator cannot tell which file is blocking the lookup. The warning should name that file and explain why it failed, so the operator can find it and remove it.

Right now decideDatasheet calls library_.loadForSensor with the sensor ID. When that returns false it shows the fixed kNoFileWarning text and sets the verdict to kNoCachedDatasheet. The library takes the first file, in name order, that carries the sensor's ID, even when that file is corrupt. A valid file later in the folder is never reached. The fixed text hides this, because to the operator it looks as though no file exists at all. Changing the lookup to skip broken files would change which file wins, so I'd rather keep the lookup as it is and report the file it used.

The library needs to expose the path it used, which is empty when no file has the ID. I'll build the message in a small helper. With an empty path it returns the plain warning. When file.status still reads kDatasheetOk, the file could not be read. Otherwise the message gives the status in hex. The message should always begin with kNoFileWarning, so the existing wording stays a prefix.

A dialog test should place a junk file with ID 221 ahead of the real sample. It should check that the single message starts with the old text, then names the junk path and the status.